Two grid view behaviours need fixing and pinning with tests. When a view groups by a column, that column is hidden, yet auto memo width should neither count it against the room left for memo columns nor overwrite its width, so it comes back at the same width when ungrouped. Separately, a view that ignores times when filtering should filter a date-time by its date, as the user wrote it: '2024-01-05' means the whole day for =, <>, < and >, and NULL dates never match. With times kept, the full date-time still counts.

The date filter lives in TcxGridDataController::Rebuild. When ignoreTime is set and the value is a non-null QDateTime, the accessor passed to FFilter->Accept replaces the value with a QDateTime at midnight of that day, keeping the original time zone. So a date-time still reaches the comparison, and whether it equals a literal such as '2024-01-05' depends on how the filter reads that text and whether zones line up. That is probably why "the day" comparisons are unreliable. The user's intent is simpler: with times ignored, the value is just a day.

My fix is for the accessor to return the QDate itself. A date compared with '2024-01-05' then names the whole day, and the zone question disappears, so the QTimeZone include can go. I considered keeping the midnight date-time and changing how the literal is parsed instead. But that would tie the filter parser to this one view setting and would still compare instants rather than days. Only non-null QDateTime values are converted. NULLs pass through unchanged, and the filter should keep rejecting them under every operator, including <>.

A data-driven test should pin this down. It uses five records: 4 Jan 23:59, 5 Jan 08:30, 5 Jan 00:00, 6 Jan 10:00, and a NULL. With times ignored, "= '2024-01-05'" gives records 2 and 3, "> '2024-01-05'" gives only 4, "< '2024-01-06'" gives 1, 2 and 3, and "<> '2024-01-05'" gives 1 and 4, with no NULL. With times kept, a half-open range over the day gives 2 and 3. "> '2024-01-05'" gives 2, 3 and 4, which shows the time still counts when it should. The test also asserts that DateTimeHandling.IgnoreTimeForFiltering defaults to true on a new record view, so flipping it off is deliberate.

The second behaviour concerns AutoMemoWidth with a grouped column. A column the view groups by is hidden from the grid. Auto memo width hands the room left after the fixed columns to the memo columns. If the sizing counts a grouped column as taking room, the memo columns come out too narrow. If it resizes the grouped column, that column reappears at the wrong width on ungrouping. The sizing probably needs to skip columns with a group index, the same way it skips other invisible ones. Whether it does so today still needs a look in the view code.

The test builds four columns: Id, Code, a memo, and a wide memo. It sets widths of 100, 200, 120 and 80, groups by Code, and resizes the grid to 431. That leaves 300 after the 18 of frame, the 12 of indicator, 1 more, and Id's 100. The memo columns should each get 150, and Id should stay at 100. Code should keep 200 while grouped and still have 200 after SetGroupIndex(-1). That last check makes sure ungrouping does not trigger a fresh sizing that takes the old width away.

I also want the edges covered. The NULL row sits last, so an ordering mistake would show up in the compared id list. Record 3 at exactly midnight sits on the boundary where the old midnight date-time and the new date could disagree. For widths, the split has to come out even (300 over two memo columns), so the test does not depend on rounding.